When a stack is too deep for the capture buffer, the capture drops frames in the middle. Today the composed trace shows the inner and outer frames back to back, so the jump goes unnoticed. The trace should say how many frames were left out, and say it at the exact point where they were dropped.

ComposeResult walks FItems from the last index down to 0. It skips invalid items and pushes one TStackFrame per item, then hands the list to ComposeStackText. The collection step now accumulates the capture's left-out count in FLeftOut. It also tags each item offered after the gap marker with InnerOfGap. The gap is a single point in the sequence, so while walking I can emit one frame whose LeftOut is FLeftOut. I emit it just before the first valid item that is not inner of the gap. If every valid item is inner, I emit it at the end instead.

A gapMarked flag keeps the mark to one, and setting it true up front when FLeftOut is 0 means nothing changes for ordinary stacks. I prefer a synthetic frame to a separate out-of-band field. ComposeStackText already treats a LeftOut frame as its own line, always shown, and keeps it out of columns and checksums. A tracer test should check that the mark sits after the innermost frame and before Main().